In the plugin panel's tree, the third column holds an uninstall button on each installed plugin row. That column does not size itself to fit the buttons, so they can be cut off or squeezed, especially where translated labels are longer. The column should be wide enough to show every button in full, and it should stay that width after the list is refreshed.

Right now column 2 of plugin_tree_ uses QHeaderView::ResizeToContents. That mode only measures item text and the header label. The uninstall buttons are placed with setItemWidget, so the header never counts them, and the column ends up sized to the header text alone. Column 1 is set to Stretch and stretchLastSection is off, so column 1 takes all the spare width and nothing widens column 2. I think a layout hint would not help either, because the header still would not see the embedded widgets. The plain fix is to size the column myself: set column 2 to Fixed and call resizeSection with a width I compute in refresh_plugins.

I start from header()->sectionSizeHint(2) so the header label always fits. For each button, I take the larger of the current width and the button's sizeHint().width() plus a small margin of 8. After the loop, I apply the result. Some edge cases: if there are no plugins, or a directory is missing, the column falls back to the header hint. If refresh returns early, the previous width is kept. Because every refresh recomputes the width from scratch, a translated label that gets longer or shorter changes it correctly. A test should check that after a refresh with installed plugins, the column-2 section size is at least each button's size hint width.